A user-code exception thrown from a push button's click handler, or while the button paints its symbol, escapes into Qt's event loop, and the application can terminate. Such errors should be handled the same way as errors from other controls' events. Button captions are also read and written as Latin-1. They should follow the text code page taken from the user's locale, as other controls now do.

Today ButtonWidget connects clicked straight to owner_.Click(). Its paintEvent calls RenderInto(canvas) directly, and that draws the standard face and then the owner's symbol. Anything thrown from there unwinds through a Qt virtual or a signal slot, which Qt does not tolerate. The form window, the check box, the file dialog and the locale filter now route their callbacks through RunEventHandler from gui/EventErrors.h, so I do the same here. I wrap only RenderInto inside paintEvent, not the whole override. That way drawImage still runs and the widget paints whatever reached the canvas before the failure. For the click I wrap the lambda around owner_.Click(), which probably dispatches OnClick, instead of wrapping each caller.

ToQt and FromQt are leaving ControlImpl.h in favour of QtStrings.h, whose text conversions are QtText and TextFromQt and presumably use the current code page rather than Latin-1. Caption and SetCaption have to switch over, or this file stops compiling. SetCaption returns early when the new caption equals Caption() and otherwise calls TextChanged. That comparison relies on a clean round trip, so a byte the code page cannot map could make every call fire TextChanged. Tests should check three things: a throwing click handler does not end the program, a throwing symbol painter still lets the paint finish, and a non-ASCII caption round-trips under a non-Latin-1 code page without firing TextChanged twice.